The storage disk test for settings is too strict about how many write reports arrive while the disk is broken. After a change followed by a flush, the change's own write can fail before the flush, and the flush then tries once more, so one or two failure reports are both correct. The test should accept either and still insist that every report is a failure.

Today, in SettingsAreKeptReportedAndWrittenOnceTheDiskAllows, the test breaks the disk, sets "showPlayerPanel", flushes, and asserts exactly one report from reports.taken(), which must hold a failure. It then checks that failure's kind against GetParam().kind, its file, and that the old file stays whole. Later it breaks the disk again, sets "skipSymbols", flushes, and again asserts a count of exactly one. The count depends on timing. The change's own write attempt may fail before flush() runs, probably because it happens on its own schedule, and the flush then retries. That gives two reports instead of one, and both are real failures.

I could force a single attempt, for example by waiting for the change's write before flushing. That would tie the test to timing details and would not check the behaviour users actually get. Instead I assert that the first case yields at least one and at most two reports, with every one holding a value checked through std::ranges::all_of, which needs <algorithm>. The checks on failed[0] for kind, file and the whole old file stay. The second case only needs at least one report, all of them failures. Any report without a value would mean a write passed on a broken disk, so the test must still catch that.